When a job print (print all cabinets, each with its picture and cut list) starts from the Setup or Project page, it prints whatever the shared 3D view still holds. That can be the room or its floor plan, left over from a room page visited earlier, and it then stands above every cabinet's list. The job should show each cabinet on its own in these cases too. Afterwards the view should look exactly as it did before the job.

Today EnterJobPrintView returns early for ToolBarA, ToolBarB and ToolBarC (Setup, Cabinet, Project), on the assumption that all three show the working cabinet. Only the room pages are switched to the Cabinet page, and PageBeforeJob_ remembers the page to return to. Setup and Project have no view of their own, though. They show whatever the previous page left. After the floor plan is made on the Room page (ToolBarD) and the user moves to Setup, the room camera and the plan are still up, and the job prints them. My fix is to keep the early return only for the Cabinet page. For Setup and Project I need a ShowsCabinet check: the cabinet camera is active and neither the Room nor the FloorPlan node is visible. If it passes, nothing changes. If it fails, the job turns to the Cabinet page like the room pages do.

Turning pages back alone would leave the Setup page showing the cabinet view that the Cabinet page set up. So before leaving, I snapshot the camera, the background, the visibility of the relevant scene nodes and lights, the overhead light and the room-visible flag into an optional. LeaveJobPrintView restores the snapshot. A job that never starts must also leave the view, so the printing side gets a JobNotStarted callback. Page titles for room-camera prints need a ViewTitle that says "Floor plan" or "Room view". The test should make the plan on ToolBarD, switch to ToolBarA and print, then expect the camera, background and plan visibility to be back as before. The JobRunning assertions probably now need WaitUntil, since the start may be deferred.